Checksumming a batch with a file larger than one chunk starts an extra low-priority thread that checksums each chunk while the reader fetches the next. Each reader also keeps a second chunk buffer for this. Several reader threads already overlap the I/O of a batch, so this extra layer mostly adds complexity. Large files should be read and checksummed by their own reader, with the same results.

Right now `Run` checks whether any job's size exceeds `kChunkSize`. If one does, it creates a `CCrcFeeder` at `THREAD_PRIORITY_LOWEST` and hangs it on `Batch::feeder`. `ReadContents` then takes that feeder only for files above `kChunkSize`. It alternates between two `Reader` buffers so the feeder can hash one chunk while the next is read, and it tracks the posted request across iterations. That is two buffers per reader, a cross-thread handoff and an extra thread, all for overlap that the several reader threads probably already provide. There is also a likely risk that a lowest-priority feeder lags behind the readers. Keeping the feeder and tuning its priority would keep all of that machinery, so I'm dropping it instead.

Each reader will feed every chunk into its own `crc1`/`crc2` before reading the next. `Reader` keeps a single lazily allocated `buffer`. `ReadContents` loses its `Batch&` parameter, so the declaration, the call in `ChecksumFile`, the crc_feeder include and the file's header comment all change with it. I still need to check whether anything else uses `CCrcFeeder`. Tests should pin down identical checksums for a file exactly `kChunkSize` long, one just over it, and one of several chunks. They should also cover a file shrinking mid-read ending in ERROR_READ_FAULT, and a stop request between chunks returning false with `remaining` correct.